The scene activation tables are written as long positional aggregate initialisers, so nobody can tell which four-float group is the clear colour, a material property or a light component. The wanted result is that each scene's activation states which value is which, with no value changing.

Right now activate() builds a static constexpr SceneActivation from bare braces. In order they are a clear colour, a material specular, the shininess of 50.0f, a material diffuse, a nested light of four vectors, and nullptr for the second light. Reading it means counting braces against the struct declaration. One swapped vector compiles cleanly and only shows up as odd lighting. Other scenes use the same pattern, and I am rewriting them the same way so they all match.

I'm using C++20 designated initialisers: clear_colour, material_specular, shininess, material_diffuse, light1 with position/ambient/diffuse/specular, and light2. They have to follow declaration order, and the compiler enforces that, which is the point. I keep it constexpr and every number as it was: the light at {2, 4, 6, 1} and the full-white specular. No behaviour changes, so a test only needs to confirm the activation fields still hold these values and the scene renders as before.